The Parameters page shows its help and its "invalid symbol" error through free message-box functions that nobody can swap out. Because of this, tests cannot see or answer these boxes, and the page does not follow the main window's own way of showing messages. The page, like the other pages and the main window, should show every message through the message boxes its window hands it.

Today TframParams calls the free functions ShowError and ShowHelp directly. txtKeyPartKeyPress refuses a character that is not allowed for a numerical key, and when it does it raises invalidSymbolText_ with kInvalidSymbolCaption. shpHelpMouseUp opens kHelpTopicKeyParameters. Both reach a global path, so a test driving the page pops real dialogs and cannot check what was shown. The main window and the Files page are moving to a MessageBoxes object they get handed, and the PageFactory signatures now pass it to every page. So this page has to take it too.

I'll take MessageBoxes& as the first constructor parameter and store it as a reference member, boxes_. parent and choices keep their defaults, and nothing else about them changes. boxes_ should sit ahead of choices_ in the initializer order to match the declaration. The key-press error goes through boxes_.ShowError, and help goes through a ShowHelp overload that takes the boxes. That overload probably needs checking or adding. Any code that constructs TframParams directly, such as tests, needs updating. A test should build the page with recording boxes, type a refused character into a numerical key, and check that one error with that text and caption was recorded and the key press was eaten. It should also check that the help click reaches the same boxes.